The Bollinger band code and the covariance estimator each carry their own copy of the processor check that picks the widest vector width (SSE2, AVX2 or AVX-512), each with its own enum. Both should share one definition, so the selection logic lives in one place and cannot drift.

Today widest_width in the bands code and widest_covariance_width in the covariance code are near-identical. Each is guarded by its own macro (QUILLON_WIDE_BANDS and QUILLON_WIDE_COVARIANCE). Each caches a lambda that calls __builtin_cpu_init and then tests avx512f, then avx2, falling back to sse2. When its macro is off, each returns sse2. The enums Width and CovarianceWidth are also duplicates with the same three members. I move the choice to common::widest_vector_width and make both enums aliases of common::VectorWidth. I keep them as aliases rather than renaming them at every call site, so bollinger_bands_at, the covariance "_at" entry points and the tests keep compiling unchanged.

The shared function has to keep the same order of preference and the same sse2 fallback. It also needs one build switch in place of the two per-module macros, and the build files probably need a look for that. The two aliases now name the same type, so any overloads keyed on them would clash. Those need checking.

A test should confirm that both wrappers return the same value and match what the processor reports.